The drawing tests repeat themselves. The same "nothing was recorded" pair of checks on the vertex path appears in several tests. Elsewhere, one fact about one object is spread over two to four separate assertions. This makes the tests long and harder to scan, and it hides which values belong together. The tests should be tightened so that related values are checked together and each idea reads as a single statement. Coverage must not be lost, and a failure must still say which slot, axis or value went wrong. The window-procedure tests and shared helpers get the same tidying.

Many tests in this file check a group of values one per line. PlainPathSendsWhatDirectCallsSend and EditModeWithoutSlotsDrawsAsGivenAndRecordsNothing both contain the same two lines: GLVERT3FCOUNT is 0 and GLVERT3FOFFSET[1].X is 0. That pair means "edit mode recorded no vertex", so I want it as one named helper, placed next to expect_vertex and expect_tex. EditModeWithoutSlots also checks GLVERT3FTMPSCALE[1].X on its own, and that check stays separate because the helper does not cover it.

For the other groups I have three tools. Where values share an exact type and an exact expectation, I compare two std::arrays. This covers the light position with LIGHTPOSITION[3], the shininess with the diffuse, the two sprite pixels, and the per-slot GLVERT3F, GLVERT3FTMPSCALE and GLVERT3FOFFSET trio. When an array comparison fails, gtest prints both arrays, so no information is lost. Where the checks need a tolerance, I reuse the pair-loop pattern that expect_vertex already uses. Where the checks are inequalities, I fold them into one EXPECT_TRUE and stream the operands so a failure still shows the numbers. The offset loop in EditModeFillsSlotsInOrderAndReusesTheLast becomes one loop over slots 1 to 5 with a conditional expectation and streams k. The bevelled-cube bounds stream the axis and both ends. The plain-cube loop can go through expect_vertex by building an fb_vertex from the three absolute distances. I still need to confirm that fb_vertex brace-initialises with x, y, z as its leading members.

I have to watch the comparison semantics. Several single checks were EXPECT_FLOAT_EQ, which allows a few ULPs. An array EXPECT_EQ is exact. For the light position (10, 10, 0.1f) and the diffuse 0.05f, GL stores and returns the float I passed, so exact equality should hold. The expectation for the shininess was already exact. Slot 5 moves the other way, from EXPECT_EQ to EXPECT_FLOAT_EQ against 0, which gives the same result for zero. In the overlay test, 2.0/4 and -2.0/4 become 0.5 and -0.5, which are the same values. The bounds check changes from EXPECT_NEAR's "at most" to a strict "less than" 1e-5. That is an immaterial difference at this tolerance.

Some conditions must keep their effect unchanged. The winding check only removes its braces and still skips quads whose normal is NaN, such as degenerate corner quads at the pole. The sprite blend check still requires red above 200 and green above 150. One difference is that EXPECT_GT reported each channel separately, so I stream both channels to keep that information.

The same tidying applies outside this file. The window-procedure tests have paired EXPECT_EQ and EXPECT_TRUE checks that fold the same way. The vtr_capture result needs a cast to LONGINT so it can share an array with SETMX, and XROT and DEPTH compare against float zeros. In the shared helper file, set_culling collapses to a conditional on glEnable or glDisable. vertex_path_count can set and clear GLVERT3FENABLEEDIT and GLVERT3FREMOVE with chained assignment. None of this changes behaviour, but it keeps the style consistent across the suite.

The test run itself is the verification. Every rewritten test should pass exactly as before. Every original expectation must still be present in some form: count, offset, scale, projection terms, clear colour, light position, material values, pixels, bounds and the winding sign. Failure output must still point at the slot, axis or values that differ. I will temporarily break one expected value in a few of the merged checks to confirm that the messages stay useful.